When a VELT article whose quantity has a fraction, for example "2,5" single pieces, is billed by whole pieces, the tender bills a different quantity from the one entered. The single-article project rows should refuse such a value, noting it with the list being built, rather than printing or pricing a silent, wrong count.

In ObjektangabenEinzelartikelVELT, when the output is priced, there is a tender and the packing unit is found, the code calls veltBilled for the project list and uses its billed amount directly. For whole-piece articles, veltBilled counts the value's whole pieces. A quantity with a fraction therefore bills the truncated whole number with no warning. The other VELT lists are moving to billedPieces, which returns a missing Lookup, noted through wholePieces(value).missing(), whenever the count comes from whole pieces and the value has a fraction. This row should go the same way so that all lists refuse alike.

I call billedPieces only when priced, tender and packing all hold. Otherwise I fill the Lookup with a found, empty VeltBilled so that nothing is noted for an unpriced row. The priced branch then also requires the Lookup to be found and reads billed from it. One thing still needs a look: what the code after the if does when the Lookup is missing. A test should check that a fractional whole-piece quantity in a priced tender is refused and noted, and that quantities counted by fraction, such as metre or wall quantities, still bill as before.